The e2e harness's helpers for describing and starting a virtual desktop are wordier than they need to be. Layout parsing pulls in the standard regex machinery, which is slow to compile and heavy for a pattern this simple. The argument list for the virtual-desktop launcher is built up in several steps. I want this code shorter and easier to read. Layouts must still parse into the same monitors, with the same frames, primary flag and DUMMYn names, and the launcher must still get the same arguments.

Today parseLayout splits the layout on commas and matches each entry against a static std::regex of the form WxH+X+Y with an optional trailing star. It converts the captures with std::stod and fills a Monitor field by field. Regex is the only reason the file includes <regex>. A single sscanf with "%dx%d+%d+%d%n" reads the same four integers. It gives the offset where they end, and the rest of the entry decides primary: it counts only if the rest is exactly "*". Entries that don't yield four numbers are skipped, as before. The Monitor can be built in place with braces, but only if Monitor's members are declared in the order frame, primary, output, so I need to confirm that in the header.

sscanf is looser than the regex. It lets a sign through on width and height. It accepts entries with trailing text other than "*" and treats them as non-primary monitors, where the regex dropped them. Tests should check that well-formed entries give the expected frames. They should also check that "*" marks the primary, that negative offsets parse, and that names go DUMMY0, DUMMY1 in order. It is worth testing how a malformed entry is handled so the looser parsing is at least visible.

In the constructor, the branch on display only chooses between "--display N" and "--base 50". A conditional flag plus display.value_or(50) produces the same tokens in one initializer list, followed by the layout. The old call passed an empty environment and a 60s timeout to runCommand. The new call leaves both out, so I still need to check that runCommand's defaults are acceptable, above all that the default timeout is long enough for the desktop to start.